Every new chart window starts in Candles style, even when the user just switched another chart to OHLC bars. A new chart should open in whichever style the user picked last, for as long as the program runs, so they need not reselect it each time.

Today the ChartWindow constructor fills cmbChartStyle with "Candles" and "OHLC bars" and connects currentIndexChanged to a lambda that calls view->SetStyle. Nothing remembers the choice, so each new window's combo sits at index 0. Because the memory only needs to last for the program's run, I keep it in a function-local static int in the constructor. The lambda stores the index in it on every change, and no capture is needed. I could persist it with settings, but surviving a restart is not asked for, so a static is enough.

Order matters. I call setCurrentIndex(chosenStyle) after the connect, so a remembered index of 1 fires the signal and the view really switches to OhlcBars. When the index is 0 no signal fires, so I probably rely on ChartView starting in Candles, which still needs a check. A test should open a window, pick OHLC bars, open a second window, and expect its combo at index 1 and its view in OhlcBars style.